When the Google sign-in hands its authorization page to the desktop, the launcher reports success as soon as the address is taken, for example once it reaches the desktop portal. If the portal later refuses, or no program can open the page, the user sees nothing happen. The sign-in keeps waiting for a redirect that cannot arrive until the callback timeout, and then reports a misleading timeout. The sign-in should end promptly with the same "page could not open" failure that an immediate refusal gives, and it should be recorded at the same stage.

Today signIn calls _s.launcher.launch with the authorization URI and treats a true return as "the browser opened". It then races the callback arrival and the loopback server's failure against callbackTimeout. On the desktop, a true return only means the request went to the portal or the desktop took it. A later refusal is only logged inside the opener, so the sign-in has no way to learn of it. The launcher and the opener need to pass on that later outcome. The sign-in needs to add it as one more contender in the SignalRace.

I plan a small local QObject in the sign-in, PageOpening, with a failed() signal, and register it on the race beside arrived and the server's failure. The callback handed to launch may run after the coroutine has finished and the object is destroyed. The launcher says the outcome can come "possibly after the caller is gone". So the lambda holds a QPointer and emits failed() only when the page did not open and the object still exists. A success report needs no action, because the redirect is what counts. I prefer this to a flag that gets polled, because the race already wakes on signals.

The message string is now used in two places, so I make it a constant. The failure text and the "authorize" stage stay the same as for an immediate refusal, which keeps diagnostics consistent. The launcher signature gains an outcome parameter, and the desktop opener gains openReporting. Other openers probably need a look too. The test case should have the fake opener accept the page and then, on a later event-loop turn, report false. It should check that the sign-in fails with "The Google sign-in page could not open." under authorize.oauth_failure rather than timing out.